The main window loses work without a word. Closing it or choosing Exit while a cover has unsaved edits simply ends the program, and a crash or a kill signal loses everything since the last save. There is also no way to start a fresh project, no list of recently used projects, and no Undo/Redo in the menus or usual shortcuts. The title bar shows only the version, never which project is open or whether it has unsaved changes. I want the window to ask before dropping edits, to offer back work a crash left behind, and to provide these everyday file and edit commands.

Right now the File menu offers Open, a separator, Save and Save As, and then the other items. Exit calls storeOnShutdown and exits at once. closeEvent does the same and always accepts. The window title is set once to m_state.VersionCaption during the load sequence. A project named on the command line is loaded with no check at all. Nothing in Form1 knows whether the document has changed since it was saved, so there is nothing that can ask the user. The CoverDocument already has an undo stack, but the menus never expose it.

I don't want to keep piling this into Form1. The questions belong to ProjectCommands, which already owns the dialogs. It gains askIfModified, plus maySwitch and mayClose built on it, and offerRecovery. A missing askUnsaved callback counts as Cancel, so work is never dropped silently. Three small helpers then handle the rest. A CoverSession owns the title and the periodic recovery writer. A RecentProjectsMenu lives inside the File menu. EditCommands holds Undo/Redo and sits next to the Format menu, taking the Format menu's action as its anchor. Form1 only wires them together. The session has to exist before buildMenus and the load sequence, because the version-caption step now calls m_session->updateTitle() instead of setWindowTitle.

Closing has awkward cases. A close caused by a signal must never show a question, because nobody may be there to answer. So closeBySystem writes the recovery file immediately through m_session->recovery() before calling close(). closeEvent asks only when shutdown hasn't already run, this instance holds the instance lock, and the close did not come from a signal. A second instance that hands its project over and quits should not stop to ask about a document it never edited. Exit asks first and returns early if the user keeps the window.

During startup, the recovery offer comes after the blank document and the format selection, and before the command-line project. The periodic writer starts in the same step, at RecoveryIntervalMs (30 seconds). The command-line load then goes through maySwitch. If the user restored recovered work, they are asked before it is replaced instead of losing it again. The recent list reads its file once the handover server is up. That file and the recovery file live in a user data folder, which is the program's Files folder when running portable. ProjectCommands::projectUsed feeds the list, and openRequested routes to openPath.

Several things have to follow along. applyLanguageToWindow must caption the New item and pass the language to the edit and recent menus. It must also refresh the title, because that title probably includes translated text. applyStandardShortcuts runs at the end of buildMenus so New, Open, Save, Undo and the rest get their platform keys. The slot commands are currently enabled only through format selection, so I also connect contentChanged. An undo that restores a different format then enables the right slots too. The placement context menu should read its entries from the loaded language file, and the recovery and unsaved prompts need language entries with fallbacks.

Tests should cover several behaviours. Exit and window close with a modified document must stay open on Cancel and go ahead on Discard or Save. An unmodified document closes without a question. A signal-driven close writes the recovery file and shows no box. A command-line project asks first when recovered work is present. Opening or saving a project adds it to the recent list, and choosing a list entry opens it. Undo and Redo reverse placement edits.